The elliptic design path does not match the reference scipy.signal.ellipap results closely. The 3rd-order 1 dB/40 dB lowpass has a selectivity of about 2.414 where the degree equation gives 2.41618. Its poles and zeros are off in the fourth digit, so the approximation and prototype tests can only check to around 2e-4. The selectivity should solve the order requirement to high precision. Poles, zeros, gain and frequency scale should then agree with the reference to about 1e-6, and the tests should check that tighter tolerance.

Right now the selectivity search stops once the order is met to about 0.1 %. For the 3rd-order 1 dB/40 dB case that ends after 11 trials at 2.414. This is off from the exact 2.41618 of the degree equation, and the error carries into every later quantity. The approximation test expects pole real parts near −0.5238 and −0.2272, a zero at 2.756 and frequencyScale 2.414, all with loose tolerances. The source of the inaccuracy is the stopping rule, not the later pole and zero formulas.

I'll tighten the bisection over the bracket [1, 9] so the order comes out to 1e-9 of the target. From that bracket this takes 30 trials, and the selectivity test should assert that count. It costs a few more Landen steps per trial but is still cheap. I could have swapped in a Newton or Brent step instead. Plain bisection keeps the existing bracket and the failure behaviour, which still needs to produce "too severe" when the needed selectivity lies beyond 9. After that, the main remaining error is that π is used to ten digits in the integrals and angles, which leaves differences of about 1e-7. So 1e-6 is the honest tolerance.

For the tests, I'm putting in the reference values from ellipap and the degree equation. For the third order these are poles −0.5237210307 and −0.2272597708 ± 0.9765710117j, zeros ±2.7583433437j and selectivity 2.41618360354. In the prototype test I'll also check the 4th-order 0.5 dB/50 dB selectivity of 2.06923833714 and its poles, plus the third-order gain with a relative 1e-6. The section-ordering assertions in the approximation test stay as they are; only the reference values, their tolerances and their comment change.